Reading the scrambled FTP server file reports its outcome through a hand-made struct with its own ok flag, lines and message. Other loaders use different shapes, such as an error out-parameter. It should report through the project's common result-with-value form, so callers handle every loader the same way.

Today the header declares FtpDataRead as its own struct holding an ok flag, a list of lines and a message. loadFtpDataFile fills that struct field by field and has to remember several things: it must leave ok false on each early return, set the message on every failure except a missing file, and clear the lines when reading fails. The spike clips, the splash flag and the ignore list are moving to ResultOf at the same time, so this struct would be the one shape left behind.

I turn FtpDataRead into an alias for ResultOf<QStringList> and include platform/result.h. Keeping the alias rather than spelling out ResultOf at every use keeps the Publishing interface readable. The header comment still holds: a missing file becomes a failure with an empty message, and a damaged one becomes a failure with text. Code that reads .ok, .lines or .message probably needs a look, because the lines now live in value. A test should check three cases: a missing file fails with an empty message, a damaged file fails with the damage text, and a good file succeeds with its lines.